When a Find or Replace text contains a character the text cannot hold, such as a Cyrillic letter in a single-byte text, that character becomes "?". Such a search must not then match real "?" characters, and a Replace All must not change them. Such a text should be found nowhere. The user should get the usual not-found message quoting the text as typed, nothing should go into the find history, and the next Find should offer the text as typed. Separately, pressing F1 in the Find, Replace and Go To dialogs should open the same help topics as their Help buttons.

A character typed into the edit control that the code page lacks becomes a single "?" byte; the edit control contract says so for "Ж", for "中" and for a character outside the BMP. The search dialogs probably convert their text the same way, so "Ж?" can turn into bytes that sit beside ordinary question marks. I still need to check how FindClick, FindReplaceClick and FindAgainClick turn the combo text into bytes, and where a lossy result can pass for a real pattern. My sample text is "why? what?\r\n?", with FindWord off. A search that treats the substitute as a literal "?" risks landing on one of those. A Replace All with an empty replacement would then delete bytes the user never asked about.

What I want is for an unconvertible find text to match nothing while the dialog flow stays normal. The text and caret stay at {0,0,0}. FindAgain reports "\"Ж?\" not found", quoting the text as typed and not the lossy bytes. The find history gets no entry, because a stored entry would be the mangled form. I could instead refuse the text in the dialog with an error. But the existing behaviour for an absent text is already a not-found message, and the user's text is not wrong, only absent. Keeping that path is simpler and consistent. The caveat is that the next Find must still propose the typed QString. So the dialog's remembered text has to stay the QString even though the history does not receive it.

The test runs both Find and Replace (Replace All, empty replacement) inside one loop, with SCOPED_TRACE. It resets the text, caret and messages each time. It expects exactly two messages and checks that the second is the not-found text. It also expects an empty FindHistory and checks the proposal in a fresh FindClick. The typed string mixes a non-Latin-1 letter with a real "?", which covers the case where part of the text converts cleanly.

For help, the Help buttons already ask for topics 31, 32 and 34. F1 should do the same. I'll extend the existing test: after clicking BtnHelp, show each dialog and wait until it is active. Then send F1 to QApplication::focusWidget(), which needs the QApplication include, and reject the dialog. Sending the key to the focused child instead of the dialog checks the realistic path, where the key arrives wherever focus sits. The expected list becomes each topic twice, in dialog order. Wiring F1 in the dialogs themselves still needs a look, probably through a shortcut or a key handler shared by all three.